The platform test sources have grown long and repetitive. Case tables repeat the same environment variable names on every row. Small helpers take several lines to do one thing. Fixtures are spread over more statements than they need. The directory check builds a container just to compare one entry. This makes the tests slow to scan and hard to review. I want these tests written more tightly, with fewer lines and less repetition. Every case, every expected value and every assertion must stay exactly as it is now, so coverage does not change.

These tests check environment-driven getters, elapsed-time boundaries, PIN complexity defaults and the object cache's write-through-rename behaviour. Every one of them already does its job. The cost is in the reading. The numeric getter table spells out "DS_CREATION_POLICY", "DS_SYNCH_POLICY" and "UseP11AutoPIN" on almost every row, the same way kMask already stands in for "QOR_PKCS_CACHE_CERT". Date takes six lines to copy eight bytes into a CK_DATE. LocalTime sets tm_isdst in a statement of its own. The cache test collects directory entries into a std::vector<std::string> only to compare it with a single name. My aim is to shrink all of this without touching the behaviour under test.

For the getter table I will give the repeated names local constants alongside kMask, namely creation, synch and auto-PIN. "DS_VERIFICATION_POLICY" only appears three times, so it can stay literal. Every row keeps its value and expected result, including the LONG_MAX overflow case, the " 1" leading-space case and the "-1" mask case, and the rows stay in the same order. The PIN complexity field table and the time-boundary declarations just get reflowed onto fewer lines. Their offsets, values and widths stay as they are.

Date becomes a one-liner that returns the filled struct through a comma expression. LocalTime folds tm_isdst = -1 into the existing comma chain, so mktime still works out daylight saving itself. The write lambda in the cache test gets a shorter parameter name so its call fits on one line. None of this changes what gets computed.

The directory listing needs a little more thought. I will build a string by appending each name that does not start with '.', followed by a space, and compare it with "SN_1_0210 ". readdir returns entries in no particular order, but only one entry is expected, so a string works as well as the vector did. If opendir fails, the loop guard on d stops the read and closedir is skipped, as before. The result is then an empty string, which fails the comparison the same way an empty vector did. The unlink before planting the symlink currently ignores its result. Folding the two calls into one assertion means the unlink result now counts too. The file exists from the first write, so I expect unlink to succeed there.

With the vector gone from the listing, I plan to drop the <vector> include. The file still uses std::vector for the PIN complexity buffer and the image bytes, though. So I need to confirm that vector still comes in through PlatformTestUtil.h or the test framework headers. If it doesn't, the include has to stay. The same tightening probably belongs in the sibling platform tests, such as the logger, dialog and shared-memory tests, so the suite reads the same way throughout.

The real check is that the tests assert exactly what they did before. The getter table should still have one row per original case with the same expectations. The elapsed-time test should still fix the same start, moment and day-start values. The PIN field expectations should build the same byte image. The cache test should still show that a planted link is replaced by a regular file, that the link target stays empty, and that only the cache file is left in the directory.